The directory code expects the groups view to be named "($VIMGroups)", but the directory built from the shipped designs names it "($Groups)". Group lookups and name-list expansion fail against a real directory. The code, tests and benchmark should all use "($Groups)".

This file is a benchmark. It builds its own directory: it stores "$Users", "($Clusters)" and a groups view selected by Form or Type equal to "Group", keyed on ListName. That groups view is currently stored as "($VIMGroups)", and the report line labels the first expansion as building that view. The expansion code looks up groups by a kGroups constant, so that constant, the shared test helper StoreDirectoryViews, the header comments and the tests that name the view all move to "($Groups)" together. If the benchmark kept the old name, expansion would probably return ERR_NAMESPACE_NOT_FOUND and the timing would measure a failure. I keep the selection formula and the key unchanged. Only the name moves.

In the printf, "($Groups)" is shorter than the old name, so I pad the label with spaces, though the padding leaves it one column wider than the other lines. The new test is what matters most. It imports the shipped names-views.xml and the sample organisation, then expands "Out of Office Team" through NAMEExpandNamesList. That checks the shipped view name against the name the expansion code looks up.